The text-helper header exposes more than the rest of the program needs. It declares `decimalLength` and `utf8Cut`, which are probably only internal steps of the file readers and the HUD text code. Its description comment also sits below the includes instead of at the top. The header should list just the shared helpers, so that its interface is clear.

The header declares `IsDeadSpace`, `IsEOL`, `StrEqual`, `decimalLength`, `utf8Cut` and the UTF-8 to Latin-1 conversion. The comment that says what the file is for comes after the standard includes. `decimalLength` (the length of a leading decimal number) and `utf8Cut` (trimming to a UTF-8 boundary) look like building blocks for the number readers and the HUD text rather than something other modules call. I want the header to carry only the shared interface, in line with the wider cleanup that moves single-user state and helpers out of shared headers.

I plan to drop both declarations and move the file comment up under `#pragma once`. Before that, I have to grep every caller. If anything outside the implementation file still uses either function, the declaration has to stay or the caller has to change. In the implementation file, the two definitions should then get internal linkage, for example in an anonymous namespace, and be defined before their first use. The `<string_view>` and `<cstddef>` includes may still be needed by the declarations that remain, so I'll check before touching them. A test should confirm that everything builds and that number parsing and HUD text trimming behave as before. Any unit test that calls these two functions directly needs to test them through the public helpers instead.